When a dialog is closed with the keyboard, or a control hides itself once pressed, the keyboard focus does not reliably land somewhere sensible. After the filter chip's cancel icon removes its filter, the focus stays on the now-hidden icon. Where the app does recover, it jumps to the page's first control instead of the neighbour the user was at. A keyboard user should always end up on a visible control of the page beneath, showing its focus ring. Where the right place is obvious, it should be that control: the next chip, or the settings row that opened the language dialog, including for a right-to-left language.

One test in the focus-return test file covers such a closing so far: a contact opened from its row and deleted from the details dialog, after which the focus must sit on a shown control within the contacts page or the dashboard. Its helper, onAShownControlWithItsRing, walks up from the active focus item to the first Tab stop. It then requires that stop to be visible, have non-zero opacity, and own a visible focus ring found by focusRingOf. That rule is too narrow for a list holding the keyboard, where the ring is drawn on the current row rather than on the list itself. Once more pages are covered, some of them will end with the focus on such a list.

The behaviour problem sits in the modal focus handling. When no shown stop holds the focus after keyboard input, focusScope sends the focus to the first item of tabChain(m_scope). That is a poor landing spot when the user was halfway along a row of chips. Worse, nothing notices when the focused stop is hidden or disabled in place. A chip's cancel icon that hides itself on Return leaves activeFocusItem on an invisible item, and there is no scope change to trigger recovery. So ModalFocus needs to watch the current Tab stop's visibleChanged and enabledChanged. When either fires, it moves to the nearest reachable stop in focus-chain order: the first after the gone item, or else the last before it. focusScope should use the same rule when it still knows the item it had.

I prefer the nearest neighbour over simply reusing "first in chain". The first control is what the code already does, and it throws away the user's position. The chain walk has to include hidden items so that the gone control keeps its place. The visibility check should be queued, because a control hidden in one step and shown again in the next must keep its focus rather than being skipped past.

On the test side, I'll replace the single delete test with a data-driven one, theFocusStaysOnAShownControlAfterAClosing, keyed by a small enum. The cases are: Save Changes on an edited contact; deletion; the type chip's cancel, expected to land on dateChip; the currency chip's cancel, with any shown control of the page accepted; and the language dialog cancelled after choosing ru_RU or ar_AE, expected back on preferenceRow0. Each row gives the page the focus must stay within, plus an optional expected control. For the chip cases, I'll set a filter through the dialog, close it, Tab from the chip onto its chipCancel, and assert that it really has the focus before pressing Return. Then I wait until it is hidden. For the language cases, I'll wait for the locale to change and the LoadingDialog to go away before tabbing to dialogCancelButton.

I'll also widen the ring helper so that a Tab stop without its own ring passes when its currentItem has a visible child named focusRing. A hidden or transparent stop still fails outright. The common tail waits for dialogCount to reach zero with a longer timeout, then checks the ring, the page, and the expected control. Each check prints focusName on failure so the landing spot is visible.

The right-to-left case matters because mirroring could reorder the chain or rebuild the rows, so it needs its own row. I'll put the locale back to en_US at the end so a switched language does not carry into later rows. The edit path types into editNameField before saving, so that the save actually goes through rather than being a no-op.